While a page loop (printing) or an export is running in preview, the on-screen page part can get redrawn from elements that currently hold a different page's content. The wrong page then shows up in the preview. The visible preview should keep what was last drawn until that work finishes.

Today drawPagePart bails out only when the host is not in rs_Preview, when m_preparedPage is empty, or when pagePictureSize() no longer matches m_preparedPage. In every other case it computes pagePart(m_preparedPage) and goes on to draw unless that rectangle equals what was drawn at m_pagePartOrigin, or it is empty and nothing has been drawn yet. During printing or exporting, the engine probably lays out other pages into the same elements. A scroll or resize that triggers drawPagePart in that window would then paint the wrong content into the preview. The size check does not catch this, because the page size may well be identical.

I'll extend the early return so it also fires when m_printing or m_exporting is set, and update the comment to match. That follows the existing "keep what was drawn" pattern instead of trying to save and restore element state around each part draw. Those flags presumably exist already for the loops. I still need to confirm they are set before the elements change and cleared only after the preview page is restored, and that a Refresh or draw follows once the loop ends, so any part skipped in the meantime gets caught up. A test should trigger a part draw mid-print or mid-export and check that the pixmap and origin are unchanged. It should also check that a part draw after the loop ends redraws normally.